CreateElement, CreateTextNode, AppendChild and SetAttribute on XMLDocument are meant to report every failure through their results: a null XMLNode or a status code, with a message recorded on the document. One step still escapes this. The guard that keeps libxml diagnostics off stderr is set up before each method's try block. If setting it up throws, for example because memory runs out, the exception leaves the method and reaches the caller instead of becoming a reported failure. These methods should report that case in the same way as any other failure, while libxml output stays off stderr.

Each of the four methods builds a platform::LibxmlErrorCapture named quiet near the top, before the try. In CreateElement and CreateTextNode it comes right after Self(), so it sits just outside the try. In AppendChild and SetAttribute it also comes before the argument checks: clearing *appended, self.Owns, the node-type check, the name check and, in AppendChild, a RefusalOfText check. If the capture's constructor throws, which is plausible if it allocates or installs handlers, no catch block covers it. The exception then leaves a method whose contract is to return a status or a null node. That is the whole problem. The capture itself works as intended once it exists.

The fix is to construct the capture as the first statement inside each try. Its constructor is then covered by whatever catch the try already has, and that catch probably turns the exception into a status through self.Fail. I considered wrapping only the constructor in its own try, but that would duplicate the handling. Reusing the existing try is the smallest change and keeps the handling in one place. One result is that the capture's lifetime shrinks to the try body. Its destructor now runs before a catch handler executes, not after. The catch path may therefore produce libxml output that is no longer captured. Whether any handler calls into libxml still needs a look.

The narrower scope also means the early checks in AppendChild and SetAttribute now run without the capture. They are ownership, null and type tests on the node, plus RefusalOfText on caller text, and they probably never touch libxml's error reporting. RefusalOfText is the one I should confirm, because AppendChild calls it before the try. CreateElement's IsXmlLocalName check still runs under the capture, since it sits inside the try. The other methods in the file that construct the same capture before their try probably need the same move. I should search for every use of LibxmlErrorCapture and apply it consistently.

A test should make the capture's setup fail, if the platform layer offers a way to inject that. It should then check that each method returns a null node or an error status, with a recorded message, rather than throwing. A second test should confirm the stderr guarantee still holds on a normal libxml failure inside the try. AppendChild with a node that cannot be attached is a good case: nothing should reach stderr, and the method should still return its status code.